The main window class has become a flat heap of members: device handles and discovery tables, measurement settings, and the workers' atomic flags all sit side by side. Nothing says which thread may touch what, so the acquisition, settings and discovery code all reach into one undivided class. I want that shared state gathered into a few clearly owned records, each saying which thread may use it. I also want the pure sample-checking helpers taken out of the acquisition code so they can be tested on their own. Measured values, over-range marking and display formats must behave exactly as they do now.

In the acquisition reduce-and-display code, MarkOverRange reads the module record straight off the form as form->ModuleControl. It copies LogicalChannelCount into a local first, because the packed record may leave that field unaligned, and clamps it to 0..KM808_MAX_TABLE. ShowChannelValues picks its text format from form->ValueFormats. Voltage uses index range and is shown scaled by 1000; resistance uses 3 + range; any range outside 0..2 is skipped. The same file also defines FindClippedEntries and BeyondRangeLimit. FindClippedEntries splits each word into a tag (the top byte) and a 24-bit code, and flags tag < tableLength when the code is 0x7FFFFF or 0x800000. BeyondRangeLimit returns !(fabs(value) < limit), so a NaN counts as beyond the limit.

The form now holds the device state and the measurement settings as named records, so these accesses become form->Device.ModuleControl and form->Settings.ValueFormats. I keep the unaligned-copy and clamp logic exactly as it is, since the packing of KM808_CONTROL does not change. The two helpers are pure arithmetic on samples and know nothing about the form or the thread. They belong with signal processing rather than acquisition, so I drop their definitions here. Their new home is probably a dsp header, and I still need to check that every caller, MarkOverRange included, reaches them through the right include. Moving them must not alter the NaN behaviour or the tag bound.

Every other reference to the old flat members must follow: the settings loader, discovery, the window code and the tests, which now read Form.Settings.AcquisitionTime and similar. Tests should pin down the tag/code split and both clip codes, including a tag equal to tableLength being ignored. They should also pin down BeyondRangeLimit at exactly the limit and for NaN, and that the display still picks formats by range for both quantities.